The document can only build what HTML parsing produces. An XML parser needs more from it: elements that keep the prefix and the namespace URI the source wrote, CDATA sections, and processing instructions. Without these, XML documents cannot be represented faithfully, and a dump of the tree loses what the source contained.

Today the document interface offers createElement with only a namespace enum, a tag and an attribute capacity, plus text, comment, doctype and fragment nodes. The enum has three namespaces, so an XML element in any other namespace, or in none, has nowhere to keep its URI. A prefix has nowhere to live either. I am widening the namespace enum with Other, adding node types for CDATA and processing instructions, and giving ElementRareData prefix and namespaceUri fields.

On the document I want setXmlName as a step separate from createElement, so HTML callers keep their signature and the common case allocates nothing. It stores the URI only for Other, because the known namespaces imply theirs. It returns early when there is no prefix and no URI to keep, so no rare data is made. createCDataSection makes a Text with the CDataSection type, which keeps isText true, and reuses appendText for storage. createProcessingInstruction copies its target and data into the arena. The tree dumper has to handle the new types, and tests should pin down the dump for Other elements, CDATA text and PIs, and that an unprefixed known-namespace element gets no rare data.